When the program shows something in the status bar, such as a profile-loaded confirmation or the reason the link to the station dropped, the text either covers the status bar's row buttons, profile-name and report-step controls or has no room to appear. The operator loses either the controls or the message. Both should be readable and usable at the same time, with messages shown beside the controls rather than over them. This should hold at any desktop font scaling.

Right now setupStatusBar adds the spacer, the remove/add row buttons, the profile-name label and edit, and the report-step label and combo with addWidget. QStatusBar hides ordinary widgets while a temporary message is shown and paints the message itself. So showMessage, for example after RAM_prof_load or when the link is lost, takes over the area where the controls sit. Making the controls permanent widgets keeps them visible. But QStatusBar draws its own message only to the left of the first permanent widget, and with everything permanent there is no space there. So I'm adding a dedicated label after the controls that takes the remaining width and shows the current message. A long message is cut off at the label's edge, with the full text in its tooltip, so the window doesn't get wider. The fixed sizes of the spacer and name edit also need to grow with desktop scaling. Otherwise a larger font crowds the label out.

The test widens the window enough for any font. It then loads profile "LD" and checks currentMessage(). It finds a visible QLabel in the status bar whose text matches and requires it to be at least 20 average characters wide. Each control must stay visible and must not intersect that label's geometry. It repeats this for the "Нет связи со станцией" message after a Silence fault and a timer tick. That covers both a confirmation and the reason for a lost link.